The database utilities library still lives under the terse `dbutil` name, in both its header directory and its namespace. That is out of step with the spelled-out naming the project uses elsewhere (`data_access`, `errors`). It should take a full descriptive name, and every bench tool and host command that uses it should keep building and behaving as before.

This benchmark includes the utilities header from the `vesk/dbutil` directory. Inside `TimedCopy` it builds a `dbutil::DatabaseUtilities`, sets `RowsPerCommit` to 5000, and copies an embedded database into a destination. The library is moving to a `database_utilities` directory and namespace. So the include path and the qualified type name here both have to follow, or this file stops compiling. Nothing about how the copy is configured or timed changes.

A namespace alias for `dbutil` would keep old call sites compiling. But the library's own directory is moving as well, so the include lines need editing anyway. A consistent full name across the codebase is the point of the move, so I am rewriting every use directly. The rename also has to reach the other benches, the host commands, and the `--legacy` factory, including `legacy::DatabaseUtilities`, `DatabaseUtilitiesEvents` and `DBPostgreSQL`. A grep for leftover `dbutil` should come up empty. A clean build of the benches and host is the real check, and existing copy tests should still pass unchanged.